The VCDiff decoder's public API has gaps. A caller holding extra references has no way to free the decoder outright. The source window's piece range can only be set or read as a pair, so changing just the first piece or just the count means reading and rewriting both values. I want a forced free that also clears the caller's handle, and I want each end of the piece range to be settable and readable on its own.

Right now the header offers Create, AddRef and Release for the decoder. Release only frees it once the reference count drops to zero. For the source window range, the only accessors are VCDiffDecoder_SetSourceWindowPieces and GetSourceWindowPieces, and both take the index and count together. The decoder already keeps these as two separate fields, PieceIndex and PieceCount. Single-field accessors are therefore just thin setters and getters that follow the existing pattern: CLASS_CHECK, ASSERT_POINTER on any out pointer, then return 1. I'm keeping the pair accessors as they are for existing callers. For Delete, I'll use the runtime's DeleteHandle instead of looping Release, because it frees regardless of the count. It also nulls the handle, which matches the comment I'm adding to the header. Delete itself checks the handle pointer and its class before calling it.

The tests should pin down three things. First, a Delete after an extra AddRef still returns 1 and leaves the handle null. Second, setting the index and the count through the new calls reads back the same values through the new getters. Third, those values survive the existing read path, which parses the header and should only take the range from the header when its bit is set. The implementation file needs the matching definitions, and any bindings over this header probably need a look too.